The frame-timing and window-caption code depends on many separate loose globals: measured and inner FPS, frame-skip mode, caption mode and its last value, play-time stamps, frame times and the last draw duration. It also reads the soft-mode, test-play and draw-scale flags from their own standalone variables. This makes it hard to see which values belong together, and every test has to remember to reset each variable one by one. I want these values grouped by what owns them, so that they can be reset together. The captions, the FPS counting and the play-time tracking must keep working exactly as they do today.

Right now the caption module reads and writes a spread of loose globals. CountFrame uses gPlayTimeStampMs to roll whole seconds into gSystemState.playTimeSeconds, saturating at INT32_MAX. It stores the leftover milliseconds in gMsSincePlayStamp and sums the two half-second windows into gMeasuredFps. UpdateWindowTitle copies the title-call count into gInnerFps each second. It compares gCaptionMode with gLastCaptionMode to decide when to restore the title or redraw the information line. It also reads gTestPlay, gSoftModeFlag, gDrawScale, gFrameSkipMode, gFrameTimes and gLastDrawMicros. Each of these is declared on its own, and the test fixtures reset them individually.

The frame-loop values move into one FrameState object, gFrameState, declared in the frame header. It holds measuredFps, innerFps, frameSkipMode, captionMode, playTimeStampMs, extraFrameWaitMs and frameTimes. lastCaptionMode, msSincePlayStamp and lastDrawMicros are not in that struct, so I give them a CaptionState, gCaptionState, defined in this file. That keeps the caption bookkeeping with the caption code and out of the shared frame header. lastDrawMicros is probably written by the draw pass. I still need to check where it is set and whether that code can see gCaptionState, or whether it belongs in FrameState after all. The settings flags go to their grouped owners in the same pass: gGameSettings.softModeFlag, gStartup.testPlay and gScreenFacts.drawScale.

I don't put everything into one big struct. A single struct would tie together things with different lifetimes. The settings flags come from configuration, the screen facts come from the display, and the per-frame counters change every frame. A grouping per owner lets a test reset one part of the state by assigning a default-constructed object, the way the fixture already does with ScreenObject().

The arithmetic has to stay exactly as it is. The tick differences are still taken as uint32_t so that wrap-around works. The stamp still advances by seconds * 1000u. The -10 sentinel for captionMode still forces a title rewrite and then resets the mode to 0. The information line still rebuilds only when the mode, the inner FPS, the measured FPS or the skip mode differ from the values last shown. ResetFrameCounter still clears only the counter, measuredFps, innerFps and the play time. It does not clear captionMode, so the fixtures must keep resetting captionMode and lastCaptionMode themselves. lastCaptionMode is still assigned at the end of UpdateWindowTitle from the current mode, which is what makes "mode 0 after a non-zero mode" restore the title.

Everything that refers to the old names has to follow. The camera and mouse code now reads gScreenFacts.tileSize, width, height and drawScale, and gGameSettings.windowModeFlag. RequestCaptionRefresh sets gFrameState.captionMode. The clock value and mode move out of gScreen into their own gClockSetting, so Now() reads from there. The frame-loop code that fills frameTimes and extraFrameWaitMs, and the code that sets lastDrawMicros, also need updating, and I should search for any remaining uses of the old global names.

The tests should pin down that SetFrameSkipMode clamps its input into gFrameState.frameSkipMode and gGameSettings.frameSkip and sets the expected skip factor. The startup and title captions must add the soft-mode text only when gGameSettings.softModeFlag is set. The live caption fixture should reset the new groups: gStartup, gFrameState, gCaptionState, gScene, gMusicSettings and gClockSetting. Then the test that measures two half-second windows and keeps play time still checks that the measured FPS stays within its bounds.